While an integration runs, the progress pacer reads the steady clock on every single step to decide whether the window should get an update. For small, cheap steps that read costs about as much as the step itself and slows the solver down. Progress updates and abort checks should stay about as responsive as now, but without this overhead.

At present ProgressPacer::step calls steady_clock::now() whenever no point is stored, just to compare it with last_report_ and ode_progress_interval. Because the steps come so fast, most of those reads find nothing due. I don't want a fixed "every N steps", because step cost varies widely between problems and across one run. So I keep a stride that adapts. If reads arrive in less than half of aim, where aim is ode_progress_interval / 8, the stride doubles, up to 256. If they arrive later than aim, it halves, down to 1. This needs last_read_, stride_ and steps_since_read_ as members, with last_read_ starting at last_report_.

A stored point still forces an immediate report without reading the clock first. After any report I reset last_read_ and steps_since_read_, so the next interval counts from there. The abort flag is still checked on every call, whether or not the clock is read, so abort latency is unchanged. A test should check that stored points always report, that the stride stays between 1 and 256, and that aborting still raises "Calculations aborted." promptly.